The conversion run handles the files in a list strictly one after another, so a machine with several cores sits mostly idle while one tool works on one file. I want files converted side by side, up to the number of cores. The progress bar should show the sum of what every running file has done, with each file counting up to 100. Closing the window during a run must still end every tool that was started, leave nothing half-written, and put back any file the user agreed to replace.

Today the worker converts one file at a time. It keeps a single current index, and the progress bar maps a file's reported seconds into a band that follows the bands of the earlier files. In the test data, file 1 of three at 100 of 200 s lands at 150, and finishing it lands at 200. A report past a file's own length spills into the next band. The close test expects exactly one pid and a second file that never started. All of this assumes one tool at a time, and that assumption is what has to go.

Once several tools run at once, there is no single current index, and bands laid out in list order mean nothing. The bar instead sums per-file shares. Each file with a known duration contributes up to 100, in proportion to its reported seconds, truncated rather than rounded. A report beyond a file's length caps at that file's 100. The largest possible report now caps at 100 instead of being ignored. A file with duration 0 has no share, so a report for it leaves the bar where it was. An index out of range or negative still moves nothing. I could keep bands and interleave them, but a sum of shares is the only reading that stays monotone when files finish out of order.

Progress reports also have to name the file they belong to. That means keeping a mapping from tool pid to file index, filled when a tool starts and cleared when it ends. A report from any other process must move nothing. The converter must also respect a core count it is given, so that several tools side by side do not oversubscribe the machine.

In the close-during-run test, the number of recorded pids should be the smaller of 2 and QThread::idealThreadCount(). The first file's question, and the second file's question as it starts on a two-core machine, are answered as before. Every recorded pid must no longer be running. The row colour, the dialogs seen, and the restored file stay exactly as the test already checks them. The progressBar data rows change to the share-sum values.